The results screen offers only Return, so an official cannot take a finished pass away as a PDF or CSV. When a pass is reopened from its pass file, the screen does not say where it came from or whether the file is read only.

Today ResultsScreen has Label1_, the txtResults_ report box, one Return button (Command1_) and the timer that draws the buoy numbers and path. Its only outward signal is return_requested. I want the screen to stay a view. It should not choose files or write them itself. That keeps Export PDF and Export CSV as plain buttons whose click handlers emit export_pdf_requested and export_csv_requested. The program owns the run state and the pass recording, so it asks where to save and writes the file. Those signals still need connecting in Program::results_screen.

For an opened pass I'm adding set_note. It sets a small label above the report, with a red colour when the note is a warning and grey otherwise. An empty note hides the label, so a pass measured now shows nothing. The two new buttons sit beside Return on the same button row.

Tests should check that each button emits its signal. They should also check that the note hides when empty and shows red for a warning.